Today, when a form changes between two scenes, the only answer on offer is the screen rectangles that need redrawing. A backend that redraws per control, not per pixel area, cannot tell which controls changed. It should be able to learn which items were shown, hidden, enabled or disabled, in drawing order. It should also be told when the whole form must be treated as new.

Right now `damage` walks the two scenes. When the client area, the background or the item count differs, or when any item's `design` differs, it returns the whole `after.client`. Otherwise it collects `is.box` for each item whose `visible` or `enabled` flag changed. The box throws away which item it was, so a control-based backend would have to match rectangles back to items, and two controls can share a box. I'll pull the comparison out into its own function that returns the indices into `after.items`. It returns an empty optional for the "everything is new" case, so that case stays separate from an empty list meaning nothing changed.

`damage` then becomes a thin mapping from those indices to boxes, with the nullopt case still giving the whole client. Its behaviour should stay exactly as it is. Tests should check several things. Identical scenes give an empty, present list. A visibility or enabled flip gives that item's index, in order. A mismatch in background, client, size or design gives nullopt. `damage` still returns the client in the nullopt case and the boxes otherwise. The header comments need updating to match.